When a removal fails and the packages already removed are reinstalled, the reinstall depends on the caller supplying an unpack step through the install request. If none is supplied, the package file stays cleared and the rollback install has nothing to run. The extraction code should unpack the package again by itself, with no progress and no cancel, so every rollback can reinstall.

Today ReinstallRemoved clears package.packageFile and then calls request_.unpackAgain only if the caller set it. The test driver sets it to a lambda that finds the MSI the test left in the package folder. So the rollback works only when a caller remembers to wire up that hook, and otherwise it installs with an empty package file. The unpacking already exists in UnpackCabinetPackage. I'd rather the extraction code offer an unpack-again entry point than keep a std::function on InstallRequest. The entry point uses a progress sink that does nothing and a cancel flag that is never set, because a rollback must not be cut short. It passes false for the language transform. Clearing packageFile first makes the file be found afresh.

That lets me drop unpackAgain, plus its functional and setup_package includes, from InstallRequest. ReinstallRemoved then calls the new function directly. The driver can pass a plain InstallRequest and unpack from its own resources. The rollback test should give each package a dataName and a packed cabinet in the resources, with nothing on disk. It should then check that a failed removal unpacks those packages and reinstalls them in order.